Today, callers of the panorama viewer write its state fields directly. Making the picture opaque takes two writes, fadingIn and alpha. Changing zoom means the caller must also remember to call setProjection. Nothing stops a half-done update from leaving the view inconsistent. The viewer should own its invariants, so that tests and the shell set alpha, zoom, pitch and the grid through the viewer and read them back the same way.

Right now the texture tests poke viewer.fadingIn = 0 and viewer.alpha = 1.0f to get an opaque first frame. To zoom out they assign viewer.zoom and then call setProjection by hand. Before each heading they write viewer.pitch. Other places in the project do the same thing: the shell, the render tests and the display code read and write zoom, pitch, alpha and showGrid, and read width and height, as bare members. The real problem is coupling. An alpha write means nothing unless the fade is also stopped, and a zoom write means nothing until the projection is rebuilt. Every caller has to know both halves.

I'll move these fields behind setters and getters: setAlpha, setZoom, setPitch, setGridShown, and alpha(), zoom(), pitch(), heading(), gridShown(), width(), height(). setHeading already works this way. I'd rather not just add a helper that wraps the old assignments, because the fields would stay public and the same mistakes could still happen. setAlpha probably has to cancel fadingIn so the opaque frame sticks. setZoom probably has to refresh the projection, and that needs checking. Any clamping of zoom or pitch inside the setters could change what the tests expect, so that needs a look too. In this file, expectStripesZoomedOutGrey and the environment-mode test switch to the setters. The existing assertions should still pass: grey stripes when zoomed out, and texture units restored after drawing.